The message editor form shows the message's format line, which lists the field types. It does not show what the receiver would actually send for that message. So when users change digits, sign, multiplier, field order, header or title, they cannot see the effect on real output until it reaches the device. The form should show a read-only sample sentence with example values, placed beside the format line. It should update on every edit, including typed ones, and return to the stored message's sample on cancel. This lets users check a definition before saving or uploading it.

Today EditorForm::build lays out a bottom grid. The read-only formatLine_ is on row 0, spanning columns 1 to 3. The query and set command fields are on row 1, and the confirmation/save/cancel button row is on row 2. EditorForm::sync copies e.formatLine() into formatLine_ only when the text differs, then resets the cursor to position 0 so the start of the long line stays visible. Nothing in the form shows a sentence with values. The MessageEditor is gaining sampleLine(), which formats the current draft through rvf::sampleLine and returns empty when no message is shown, so the form only has to present it.

I'll add a read-only QLineEdit named "sampleLine", with a "Sample:" label and a tooltip. It goes on a new row 1 with the same span as the format line, so the two lines sit together. The commands then move to row 2 and the buttons to row 3; the column stretches stay as they are. A line edit fits better than a label because sentences get long and should stay selectable and scrollable, just like the format line. In sync I'll follow the format line's pattern. The comparison matters because sync runs on every edit, and resetting the text and cursor each time would jump the view while the user reads it. When no message is loaded the empty string clears the field.

The tests should pin several things. The widget is found by its object name and is read-only. In view mode it starts with "$GPUSR,US1,123519,4807.0380,N,". Typing a title shows up immediately, as "$GPUSR,US2,123519,". Editor-level tests should cover the sample following format, digits, sign, multiplier, order, header, title and binary type changes, and cancel restoring the stored sample.